The tests for the puzzle-number prompt and for checking encrypted puzzles repeat the same answer-and-check calls for each input. That makes them long and hard to extend. I want each case in a small table instead, with the same behaviour covered, so a new input can be added in one place.

In GoToAsksUntilANumberInRange, each attempt has its own AnswerInput call giving the typed text and the text the dialog should show. Each is followed by an AnswerNext(IDOK), and two of those also carry a message string. The pattern is the same four times. Only the pair of typed and shown text changes: "12a"/"", "0"/"12a", "13"/"" and ""/"". I'll loop over an initializer list of std::pair and call AnswerNext(IDOK) without the string. The error texts are probably still checked through the MessageBoxRecord values that follow, such as the illegal record, but that needs a look before I rely on it. The two inline comments become one comment above the loop. It says the text is kept after an illegal number and emptied after one out of range.

The first element must be written as std::pair so the rest of the braced list deduces to the same type. I'll do the same in the encrypted-check test, where two IDNO cases differ only in the input text and the "found" sentence. The final "007" answer and the expected result of 6 stay as they are. The test must still pin down the exact order of inputs and which text is shown on each retry.